The settings file code, like the rest of the printer manager and IPP server, calls log_write with bare numbers such as 1 and 4 for the severity. A reader cannot tell what those numbers mean without looking up the logger, and a wrong number is easy to miss. Every log call should state its severity by name, so that errors and informational messages can be told apart at a glance. The messages themselves and the control flow should stay exactly as they are.

In readSettingsFile, a failed LoadFile and a missing root element (after which the file is unlinked and Broken is returned) both log at level 4. In writeSettingsFile, each failed SaveFile logs at 4, and the case where the path does not exist yet logs at 1. These are the same raw numbers used in the printer manager and the IPP server. There, failures like "create_server failed" or "No printers found" use 4, and progress messages use 1. So 4 is an error and 1 is informational. The logger already defines named levels M_ERROR_LEVEL and M_INF_LEVEL, and I will use those rather than adding local constants or an enum in this file. Local constants would just make a second name for the same value that could drift. I still need to check that these macros have the values 4 and 1 and that this file includes the header defining them.

The change is purely mechanical. Every 4 becomes M_ERROR_LEVEL and every 1 becomes M_INF_LEVEL, while the message strings, the unlink, and the return values stay the same. The other files making the same swap keep the whole codebase consistent. A test would not see any difference in behaviour. What matters is that the build succeeds and that a broken or unreadable settings file still gives Broken or Unreadable, logged at the error level.